The batch render summary line always uses plural nouns, so a single-file or single-job run prints "1 files" and "1 jobs". That reads as sloppy in user-facing output. The summary should say "file" and "job" when the count is exactly one.

At the end of renderBatch, the summary goes through one fprintf to out. It reports outputs.size() - failed succeeded out of outputs.size() total, plus the output directory, the elapsed seconds and the job count. The words "files" and "jobs" are hardcoded into the format string, so a run with one input or one job gets ungrammatical text. The fix is a conditional "s" suffix on each noun. I pluralize "file" against outputs.size(), the total, because the noun follows "of %zu", not the succeeded count. "job" depends on jobs == 1. Zero counts stay plural ("0 files"), which is correct English. A ternary inside the existing call is enough; a helper function seems like overkill for two uses.

The failure message thrown afterward still says "files failed" no matter the count. That is a separate string and I leave it alone here. Tests should cover one input with one job, several inputs with several jobs, and a mixed case, checking the exact summary text for each.